Restoring the stored window geometry needs clear rules for when the stored place is unusable. A window saved on a monitor that is now gone, or saved below or beyond every screen, or larger than the screen it lands on, can come back somewhere its title bar cannot be reached. Today the tests only check the size of such a window, not where it ends up. The wanted rule: keep the stored place while most of its title bar lies on some screen. Otherwise, put the window on the nearest screen, fully inside it and no larger than it.

The geometry test reads a stored "Window geometry" string and compares the restored window with an expected rectangle. An x of -1 means "don't check the place". The "off every screen" row uses that sentinel, so only its size of 700 by 400 is checked. A window pushed off screen, or one hanging below the bottom edge, can sit anywhere without the test noticing. The fixture has two screens side by side: 1920 by 1080 at the origin, and 1280 by 1024 at x 1920. That is enough to describe real cases exactly.

The rule I want is tied to the title bar, because that is what the user grabs to move the window. If most of it lies on a screen, the stored place stays, even if the body hangs off or spans both screens. That gives "across both screens" at 1700,600 and "title bar just on the screen" at 100,1070. Here the client top is at 1070 and the bar sits just above it, inside the left screen. Otherwise the window moves onto the nearest screen and is clamped inside it. So 1700,1200 at 800 by 500 goes to 1120,580 on the left screen, and 4000,100 goes to 2400,100 on the right one. Clamping all four edges against the available area would be the obvious alternative. It would move a window the user deliberately left half off screen, so I test against the title bar instead.

The awkward part is that geometry() is the client area, while the frame's title bar sits above it. A window placed "at the top" of a screen therefore has its client top one title-bar height down, not at 0. I read the height from the style with PM_TitleBarHeight and use a top of -2 in the expected rectangle to mean "just below the screen's top". That covers the far-off row, which lands at x 0 on the left screen. Likewise, a window larger than its screen must shrink to the screen's width and to its height minus the title bar. I mark that with height 0: 1280 by 1024 minus the bar, at x 1920. Width 0 keeps meaning "the minimum size", and the "smaller than the panels" and "not four numbers" rows stay as they are.

The test therefore checks left and top separately. This lets a row pin only one coordinate, and the title-bar offset has its own check. The restoring code in the window has to follow the same rule, using screen geometry and the frame's title bar rather than a fixed margin. The round trip at the end still applies: what closing stores, the next start restores.